After the patcher replaces its own executable and restarts, the new instance can see another patcher version in the configuration and replace itself again. This can repeat with no end. A run that a self-update started should not swap the patcher a second time. It should log a warning and carry on instead.

Today the UpdateEngine constructor records the exe path, the temp directory, the window and the preview flag. Nothing in it records whether this process was launched by a self-update. SelfUpdate compares own_exe_crc with run_config.qn_patcher_crc32 and starts a replacement whenever the two differ. If the served configuration and the served executable disagree, the restarted patcher may never match, so it probably loops. I plan to detect the relaunch marker on the command line once, in the constructor, and store the result in a started_after_update field. SelfUpdate and ApplyPatcherIdentity can then refuse a second replacement.

I parse with CommandLineToArgvW, which needs shellapi.h. I skip argv[0], so a program path that happens to contain the text is not treated as the marker. I compare case-insensitively through ToLowerWide. The array is freed through LocalMemory. If parsing fails, argv is null and the answer is false. The relaunch code still needs a look to confirm it passes exactly "--qn-updated". A test should check that the marker is found only after the program name and in any case, and that a marked run never replaces the patcher.